The transition curve screen and the vertical curve screen each wire up their results list and offsets plot by hand. Each sets the fixed font and uniform item sizes on the list, turns the table's strings into display lines, fills the list, and then tries to draw the plot, quietly leaving the list in place when the figures cannot be drawn to scale. The copies are already drifting apart, and any fix has to be made twice. I want one shared piece that owns the list and its plot, so both screens behave the same: fixed-width rows, clearing both together, and the plot being optional. Their test fixtures repeat the same way and should share common setup too.

Today frmTL's constructor takes the system fixed font, applies it to List1, turns on uniform item sizes, and installs a plot view on plotOffsets into plot_. A file-local helper, listTexts, converts the std::string lines to QStrings with fromLatin1. emptyList clears List1 and plot_. cmdRUN_Click and Command3_Click each add the lines to List1 and then call plot_->setPlot(curve::transitionPlot(input, layout)) inside a try that swallows exceptions. The comment in cmdRUN_Click says why: a table whose figures cannot be drawn to scale is still listed. frmVERTCU repeats almost all of this for plotLevels, with its own inline Latin-1 conversion loop in cmdRUN_Click.

The problem is duplication, not a bug. The "list, then plot if possible" rule lives in three places across two screens. The copies already differ in small ways: Command3_Click has an empty catch with no comment, and frmVERTCU converts strings inline where frmTL uses a helper.

I'll add a platform class, curve::TableList, in platform/table_list.h. Its constructor takes the list widget and the plot placeholder, and it does the font, uniform sizing and plot installation itself. It gets clear() and fill(lines, plotMaker). The plot comes in as a callable rather than a finished plot so that fill can run it inside its own try and keep the listed rows when drawing throws. That is the behaviour both screens now get from their hand-written try blocks. Passing an already-built plot would push the try/catch back onto every caller, which is the repetition I'm removing. A static TableList::texts replaces listTexts and the inline loop, keeping the fromLatin1 conversion with the explicit size.

Order matters in cmdRUN_Click. The lines are still computed inside the try that shows the not-possible message, so a failed layout never clears the old list. After that come emptyList, DELAY, fill, and showResults, where before it was addItems, showResults, then the plot. Now the plot is built inside fill, before showResults. Drawing failures are still caught inside fill, so this should be harmless, but I want to check that showResults doesn't depend on the plot being absent. The lambdas capture input and layout by reference. That is fine only because fill calls the lambda at once and does not store it, and the class should keep it that way. frmTL still uses the fixed font for Label4, so its QFontDatabase include stays. frmVERTCU no longer uses the font directly and loses that include. In frmVERTCU, placeListHeadings now runs after the TableList is built, so the list already has its font when the headings are placed. That ordering probably matters for measuring column widths.

The header needs a unique_ptr<curve::TableList> table_ in place of plot_ in both screens. The new source file has to be added to the build. While I'm in these functions I'm also rewrapping a few long lines in both screens, with no change in behaviour.

The test files shed their own copies of fileBytes, listLines, makeUnwritable/makeWritable and the program, temporary-folder and screen setup, in favour of a shared ReportScreenFixture<T> with open() and close(). Tests should confirm that List1 still uses a fixed-pitch font and still lists identical rows after RUN and after the report command. They should check that emptying clears both the list and the plot. They also need a case where the plot cannot be drawn to scale but the list is still filled.